When a worker record is imported without a value for a text field such as Telefono, the stored column probably ends up as an empty string rather than null. Absent imported text should stay null for workers, dependants and addresses, so missing data stays distinguishable from blank data.

CargaDatosTrabajador, CargaDatosDerechohabiente and escribeDireccion fill optional text columns with imp.recortado(...). Telefono, RucEps, Partida, Doc_Incapacidad, Nomvia, Numer1, NomZon, tipVia, tipZon and Ubigeo all go through it. That call probably collapses a missing value into a trimmed empty string, so an absent field becomes "" in the table. Only inter1 and refer1 are meant to default to "", and they already use recortadoOVacio for that. I won't change recortado itself, because other callers may depend on its behaviour. Instead I'll add a small file-local helper that trims when a value is present and returns an empty DbValue otherwise. This follows the pattern already used for Fec_baja, and I'll switch only the optional columns to it.

For the test, I add a follow-up load under code "21" to the existing in-place update test. It uses Doc_id_a "ZZ1" and an explicitly absent Telefono. It pins down that the row with Doc_id_a 'ZZ1' has Correl_A 2 and a null Telefono, not an empty string.